A later start that finds the port held waits for a listener that leaves its connection in the queue. It keeps looking for up to the queue limit before giving up with "Unanswered". That wait only exists because a first instance binds the port before its listener runs. The wanted outcome is that our listener takes connections from the moment the port is bound. A holder that never greets in time is then simply not ours: the result is NoGreeting and it is never sent the folder.

Today await_greeting reads with a short deadline. When the peer is silent, it uses peer_owner to check whether the connection still sits unaccepted in a listener's queue. If it does, it keeps polling every kQueueLook until limits.queue runs out and then returns Unanswered. Once the listener takes the connection, the greeting's time restarts. All of this exists because a first instance binds the port before its listener thread runs. Because of it, a silent non-accepting socket of this user's counts as "ours, unanswered".

I want the listener started right after binding, before run_first_instance. The probe's main does this: it builds the event channel and calls start_listener, then hands run_first_instance the channel. With that in place, the queue case disappears. await_greeting becomes one read_reply with a deadline of now plus limits.greeting. Complete means Sent; Wrong or Silent means NoGreeting. That also covers a partial greeting followed by silence. I drop the queue limit from HandOffLimits and rewrite the comments on Unanswered, NoGreeting and the greeting limit. Unanswered now means our listener greeted and then did not acknowledge, or the connection could not be made. Whether peer_owner is still needed anywhere probably needs a look.

The tests must follow. A listener of this user's that never accepts now yields NoGreeting, and limits lose the .queue field. The test for a late-accepting listener goes away, since its behaviour is no longer wanted. The second-start status-one test needs a holder that greets but never acknowledges, which is FakeHolder with GreetNoAck, instead of a silent socket.